The ribbon model test, which checks that every ribbon control and menu entry names a command in the table, trips the compiler's dangling-else warning. It puts gtest EXPECT checks directly under unbraced single-line ifs, and gtest expands those macros into if/else. The test should build cleanly with warnings on, so that real warnings are not lost in the noise. It should also include the shell and icon headers it relies on directly, not lean on what other headers happen to pull in.

In the loop over allControls(), three checks sit under a bare if. One checks that findCommand finds c->cmd when the command is non-empty. One checks that ribbonMenu is non-empty when the menu is not None. One checks that hasIcon accepts c->icon when the icon is non-empty. gtest implements EXPECT_TRUE and EXPECT_FALSE as an if/else so that it can stream the trailing message. That leaves an else whose owner is ambiguous to the compiler, which warns about it. The code behaves correctly, but the warning is real and would become an error in a strict build.

The fix I want is braces around each of these three bodies. I considered rewriting them as single expectations with logical implications, such as expecting c->cmd.isEmpty() || findCommand(c->cmd). That would lose the readable failure message and blur which check failed. Braces keep every assertion and message exactly as they are. The for-range line that calls EXPECT_TRUE for each id in fromMenu is not an if, so it is unaffected. The inert counter under its own if is a plain increment and needs nothing.

I am also adding direct includes for shell/chrome_button.h and shell/widgets/icons.h. This file probably uses declarations from them, hasIcon perhaps among them, and I'd rather not depend on transitive includes; I still need to confirm exactly what uses each one. Nothing about the test's meaning changes: it still requires unique ids, existing commands, non-empty menus, tip titles and known icons, and it still expects exactly one inert control, Normal. The check is simply that it compiles without the warning and still passes.